Drawing the organogram is slow on plans with long texts. Every box text is wrapped again on each pass: once in the count pass and again in each page pass. That wrapping measures text widths repeatedly. Rendering and printing should get noticeably faster and produce exactly the same line breaks and layout as today.

Today desenharTexto wraps its text inline. For each line it looks for the shortest run whose width reaches largura minus twice the recuo, and it measures each longer candidate run with the font metrics of the current surface, so every character costs a text shaping. The page passes then wrap the very same texts the count pass already wrapped, on the same surface. I want to move the wrapping into its own member, quebrarTexto, which returns the lines. I will memoise the result in a QHash keyed by the text and the available width. I could cache inside desenharTexto instead, but pulling the wrapping out leaves drawing and wrapping separate.

The cache is only valid for one surface and one plan, because breaks depend on the font metrics of the device. So quebras has to be cleared in definirPlano, medidasTela, medidasImpressora and definirMedidas. Inside the wrapping I can use prefix sums of per-character widths to find the candidate run, then check exact widths only around it. A test should pin down that the breaks match the old breaks exactly, including kerned texts and the empty text.